The language tests read as long, one-field-per-line tables. Each locale case carries both a spelled-out name and a QLocale constructed from enums, so the table is mostly boilerplate. The Portuguese row hides the one interesting fact, that Portuguese has no catalog, inside a label string. The Qt-translations skip check and the window-closing test also carry wording that adds nothing. I'd like these tests to say the same things in fewer lines, in line with the tidying of the other test files, with identical coverage and still-readable failure messages.

Today `UseLanguageTakesTheFirstLanguageWithACatalog` walks a struct array. Each entry has a `name` used only for failure messages, a `QLocale` built from language and country enums or taken from `QLocale::c()`, the expected catalog language, and the expected text of File > Exit. It calls `modMain::UseLanguage` on the locale, builds a fresh `frmMain`, and checks `mnuFileExit`. That covers de_CH, fr_CA, es_MX, pt_BR, en_GB and the C locale. The separate `name` exists because a `QLocale` cannot be streamed into a gtest message directly.

The locale code can do both jobs. If I store "de_CH", "fr_CA", "es_MX", "pt_BR", "en_GB" and "C" as plain strings, I can build the locale with `QLocale(QString::fromLatin1(...))` and stream the same string after each expectation. The struct then shrinks to three `const char*` fields and the whole table fits on two lines. I weighed keeping the enums and printing `locale.name()` instead, as the report-digit test does, but the string form is shorter here and needs no conversion. The one fact the old label carried, that Portuguese has no catalog, moves into the comment above the test.

The cases need checking in their new form. The string "C" should give the same locale as `QLocale::c()`. "pt_BR" and "en_GB" should parse to Portuguese/Brazil and English/United Kingdom, so the fallback to English is still exercised by a language with no catalog and by English itself. Order matters too: each case sets the language before constructing the window. The final `UseLanguage(QLocale::c())` reset stays, so later tests start in English.

In `QtsOwnWordsFollowTheProgramsLanguage` the `qtCatalog` local is used once, so I inline the path into the `QFile::exists` check. Appending a plain "/qtbase_de.qm" literal relies on implicit conversion to QString, which I still need to confirm the build allows. In the window-closing test I drop the comment before `quitOnLastWindowClosed`, because the assertion says the same thing. None of this changes what is asserted. The test should still pin each locale to its catalog and its Exit text, and should still skip cleanly when Qt's translations are missing.